Repainting a text line gets slow when it holds many characters. Every glyph is drawn under a saved painter state with its own clip rectangle, even though most characters fit their cells and need no clipping. Painting should stay visually identical, with wide characters still cut to narrow cells, but cost far less per character.

In Text_Data::paintEvent I loop over every character of m_line.Text(). For each visible cell I call p.save(), set a clip rect to the cell, set the pen from m_line.drawColour(i), draw the glyph, and p.restore(). Saving and restoring the whole painter state and switching clipping on and off per glyph is costly. Setting the pen each time is also wasteful when neighbouring characters share a colour, which is probably most of the time.

I drop save/restore and keep the current pen colour in a local. It starts at 0xFFFFFFFF as "no colour yet" and the pen changes only when drawColour differs. One catch: a real colour equal to that value would skip the first setPen and leave whatever pen was there before, so I need to check whether drawColour can ever return it. Clipping is only needed when a glyph can spill out of its cell. That happens for a non-single-byte character (TextLine::isSingleByte false) whose cell, cellEnd(i) minus cellStart(i), is narrower than m_line.fullAdvance(). Only then do I set the clip rect, and I switch clipping off right after drawing. I have to confirm fullAdvance exists on TextLine, and that nothing else in paintEvent relied on the clip being restored. The preedit drawing after the loop runs with clipping off, which matches what restore gave before. A test should check that a wide character in a narrow cell is still cut to the cell, that ordinary characters render the same, and that colour changes within a line still show.